The chart window's summary line always says "Warnungen", even when there is exactly one warning, so it reads "1 Warnungen". It should use the singular "Warnung" for a count of one and keep the plural otherwise. German users notice the grammar slip in a line they look at constantly.

In TChartWindow::ViewChanged the summary text is built from one QStringLiteral template. It counts the findings among the entries in view with CountFindings, then fills placeholders %1 to %7 in order. The last one, counts.warning, sits in front of the fixed word "Warnungen", so a count of one comes out plural. I want the smallest fix: turn the trailing word into an eighth placeholder and fill it with "Warnung" when counts.warning == 1 and "Warnungen" otherwise. The rest of the template and its argument order stay as they are. Plural handling through Qt's translation machinery would be heavier than this one German-only line needs.

The other phrases, "außer Kontrolle" and "außer statistischer Kontrolle", do not change with number, so they need nothing. Zero should stay plural ("0 Warnungen"), and the == 1 test gives that. The chained .arg calls replace the lowest-numbered marker first, so adding %8 does not shift the markers before it. Because %7 is followed by a space, the substituted number cannot run into "%8". A test, if there is one for this widget, should check the text for warning counts of 0, 1 and 2.